The core does not register any sync.* operations, so clients calling them get nothing meaningful. Sync should be reachable now, even though no signed-in session exists yet. In the signed-out mode sync.state should report null and the other sync operations should answer "no_sync".

Today Core::registerOperations wires up the local session operations, and until session.startLocal runs repo.* answer "no_session". There is nothing for sync, so a client probing sync state has no defined answer. Sync belongs to a signed-in workspace session, and no such session is assembled yet. So the operations must exist but report the absent state: sync.state returns null, meaning signed-out, and the rest return "no_sync".

I'll call sync::registerSyncOperations with the dispatcher, the engine, and a provider lambda that returns a null SyncEngine pointer. A provider keeps the registration stable: once a signed-in session owns a SyncEngine, only the lambda changes, not the operation table. That needs the sync_bridge header. The bridge probably checks for a null engine on every call, and I still need to confirm that. Tests should check that sync.state yields null and that one other sync.* call yields "no_sync".